At the end of each reading cycle the window only gets the new readings after the data line has been appended to the log file. A slow disk therefore holds back the display. Listeners should be told about the finished cycle before the log write happens, so the window never waits on the disk.

Today cycleSteps fills in the CycleRecord (period and time) and then, when check1State is non-zero, builds the readings and calls m_log.AppendLogLine. Only after that does it loop over a copy of m_listeners and call cycleEnded. Every listener, including the one that updates the window, waits for the file write. I move the listener loop up so it runs right after cycle.when is set and before the data line's own timestamp is taken. The data line still takes m_clock() anew, as it does now. I keep iterating over a copy, QList(m_listeners), so a listener can remove itself during the callback. Deferring the write with a queued call would also free the window, but it changes when the line lands and is harder to test. Reordering the loop is enough.

A test should attach a listener that counts the log file's lines inside cycleEnded. After one ReadingCycle on the simulator, the listener should have seen one line, because the data line is not written yet. The file should then have two lines.